The player window tests and the player dialog tests still create their files in the older temporary-folder helper, while other tests use the per-test scratch folder. Test folders should be used one way throughout: a fresh folder per test, named after that test, so tests running at the same time never share files or leave stale ones behind.

Today `PlayerWindowTest` holds a `TemporaryFolder` and reads its public `path` member in two places. `useScript` writes `data.chr` there and then points `QDir::setCurrent` at it. The missing-script test also changes into that folder and expects the load error. The dialog fixture holds the same helper. Meanwhile `ScratchFolder` lives in a shared test header. It derives its name from the process id plus the running test's suite and name, wipes and recreates the folder, and removes it on destruction. I am moving it into its own support header so both fixtures can include it, and switching both fixtures to it rather than keeping two helpers.

`ScratchFolder` already uses `path(name)` for files inside the folder, so the directory itself cannot also be a member called `path`. The Qt fixture will ask for it through a `folder()` accessor, which the moved class needs to provide. The helper reads `current_test_info`, so it has to be built while a test runs. Fixture members are, so that holds. The missing-script case depends on the folder starting empty, and the wipe-then-create step guarantees that. The current directory probably gets restored from `previousFolder` before the folder is deleted, and that needs a look. No new tests are needed: the existing window and dialog tests should pass unchanged.